The bounding of the print font size and headline limit is written twice, once in the HTML text helpers and again in the save path, with slightly different rules. It should live in one place of its own that both schedule printouts and saving use, so the two cannot drift apart.

Today `normalisePrintSettings` sits among the HTML text helpers. It clamps the size to 40..120, counting a non-number as 0, and caps the limit at 42, or 21 for a hold tournament. It always writes the size back but writes the limit back only when it lowers it. `boundPrintSettings` repeats this with `std::min` and always writes the limit back, so an empty limit becomes "0" on save but stays "" in a printout. I want to take the function and its struct out of this file into their own header. The text-helper header keeps an include of that header so existing callers still build. Then `boundPrintSettings` can simply forward to it with the hold flag.

With that, an empty or negative limit is no longer rewritten on save. `trmNumber` reads a non-number as 0, so "" probably reads back the same as "0", but that still needs a look. The `HtmlText` test of this function goes with it. It should still check that "200" becomes "120", that "x" with hold gives "40" and "21", that an empty limit stays empty, and that "-3" is left alone.